When a real session's tunnel drops, the heartbeat task and the control loop can both notice and both log the loss. The result is a duplicate, and sometimes contradictory, warning. The loss should be reported exactly once, by whichever side sees it first, so logs reflect what actually happened.

Today heartbeat_loop takes a shared ShutdownLatch named `lost`. On a SendFailed end that is not due to cancellation, it always warns "heartbeat send failed; treating tunnel as down" and triggers the latch. A connection that ends fails both the next heartbeat send and the control loop's read, and the two run independently. So the control loop's own report of the stream's end or read error comes alongside the heartbeat warning, and they may disagree, for example an orderly close next to a send-failure warning. I'll replace the latch with a shared TunnelLoss. It holds an atomic claim flag and keeps a heartbeat_failed latch. On send failure, after the cancellation check, the heartbeat calls claim(). If the claim fails it returns silently. If it wins, it warns and triggers heartbeat_failed. A plain latch can't do this, because the loop needs to claim without triggering the heartbeat's latch.

The control loop must also claim before telling a stream end, and the header comment has to describe the new contract. Existing tests switch to TunnelLoss and read heartbeat_failed. A new test pre-claims the loss, makes the first send fail on a shut stream, and checks that heartbeat_failed stays untriggered, with no warning ideally.